If the print server is stopped while a finished print is being filed, the next start-up puts that layout back at the head of Out, paused, so it can be printed twice. A print already done must be filed once, never queued again. Orphaned images filed back at start-up should also get the same print mode a received image would.

Today ReconcileStore sends every layout left in "Out_Active.db" back to the head of Out, paused, unless Out already holds it. It does not look at the entry's state, so a layout whose print ended (stopped, printed or aborted) but whose filing was cut off is queued again. Older stores can also have the record already in Out_Printed while Out_Active still names the layout as unprinted. I'll document and implement both checks. An entry in a filed state is appended to Out_Printed unless that same record is already there. An unprinted entry is skipped when Out_Printed's last record names it in a filed state and was filed no earlier than the entry's time. Out_Printed then has to be locked together with Out. Tests should cover a stop between each pair of saves and check that no layout ends up printed twice or filed twice.

Separately, filing back orphan images needs the controller's print-mode table, which is read only in BootCycle. So the start-up work splits in two. The queue and file step still runs in BootStart. The image step becomes its own once-per-process call, made right after ReadTables and before the servers open, so no new job arrives before it runs. The header comment needs to explain this two-step order.